When a checkpoint's write-back is undone, its journal is kept for the next mount. If a later write-back in the same session then settles, that old journal still stays on disk. The next mount would replay stale writes over data already written. Once a later write-back has carried everything in it, the left journal should be retired durably. Otherwise it should simply be released.

Today, when a checkpoint's write-back is undone, it calls journalEnd(v, false) and reports that the journal stays for the next mount. Nothing in this session remembers it after that. So when a later settled write-back, in clear() with Settle::Final or in a later checkpoint, has written every sector the journal recorded, the file is still named there. A future mount would replay it over newer contents. The checkpoint side is changing to keep a duplicated, still-locked descriptor and its length, sequence, cut flag and creation origin. In this file, each way a session ends has to settle that descriptor: remove it after the final settle in clear(), and close it without removal in VVFAT_Destroy.

VVFAT_Destroy always passes false. If clear() already dropped the journal, the fd is -1 and the call does nothing. If the unmount's write-back did not settle, the journal must survive. For VVFAT_Abandon I remove it only when left_journal_made_here is set. Nothing is written back then, so deleting the journal must not lose writes. I still need to confirm that reasoning holds for a journal this session created. A test should pin down that after an undone checkpoint followed by a settled unmount, no journal file remains. Unmounting without settling must keep it, and a journal renamed in by another process must be left alone.